Today a box can only be created interactively, by dragging with the box tool. Other code, such as a dialog or a script, needs a way to create a box of a given kind at an exact rectangle on the current page. It should obey the same edit permissions, use the new-box font, and be undoable like a drawn box. Those callers also need to read the current new-box font setting.

CPDFView already has CreateBoxFromGesture, which takes a kind code and builds the box from the mouse gesture. There is a setter for newBoxFont_ but no getter, so outside code cannot see which font new boxes will get. I want a public entry point that takes a Rect in logical units plus a kind code. It calls the same CreateBox helper with doc_, the current page from geometry_, the rect's corners and newBoxFont_. I put it next to the gesture path rather than faking a gesture, because that would tangle with the tool state.

It has to check CanEdit() first and return nullptr when editing is refused. I am assuming CanEdit() covers read-only and locked documents, and that CreateBox returns null for a missing page or a bad kind code. Both still need a look. On success I push kUndoCreated with the new box, then call update(). Tests should check that the result is nullptr when the document is read-only. They should also check that a valid call creates a box with the given rect, the requested kind and the current font. One undo should remove it, and a bad kind code should give nullptr and push nothing.